Reading files through the platform layer has no upper bound on size and, on POSIX, takes any path it is given. A JDK's `release` file or `config.json` that turns out to be a FIFO hangs the program while it waits for a writer. A link to /dev/zero grows memory until the process dies, and a huge file gets loaded whole. Callers should be able to cap how much a read may hold, with a clear "file too large" failure past the cap. Anything that is not a regular file should fail at once, the same way an unreadable file fails, so the launcher fallback and config errors still work.

Today `read_to_end_and_close` reads the first chunk into a 4096-byte stack buffer. If that buffer fills, it sizes the string from `fstat` or from a guess, then keeps doubling until a read returns nothing. Nothing checks what kind of file it is, and nothing bounds the total. `PosixPlatform::read_file` opens with plain `O_RDONLY | O_CLOEXEC`, so `open` on a FIFO blocks before the reader even starts. A read of /dev/zero never ends. The interface gives callers no way to cap the size either.

I want to `fstat` first and refuse anything that is not `S_ISREG`. A directory fails with EISDIR and everything else with EINVAL. A stated size above `max_size` fails with EFBIG before any read. Opening with `O_NONBLOCK` stops the FIFO open from waiting, and it changes nothing for a regular file. Checking the type in the reader rather than via a separate `metadata` call avoids a race between the check and the open, and covers links because `fstat` follows the open descriptor. The limit becomes a defaulted `max_size` argument on `Platform::read_file`, with a "no limit" sentinel, so existing callers keep compiling. Windows reports the too-large case with `kErrorFileTooLarge`. The inspect code can then pass a `release` limit, and its tests expect the launcher fallback when the file is over it.

There are edge cases. Some regular files, such as /proc/self/smaps, report size 0, so the stat check can't catch them. The loop has to enforce the limit as it reads. I allocate at most `max_size + 1` bytes and stop as soon as the total passes `max_size`, and that one extra byte is what proves the file is too large. With no limit the +1 would overflow, so the room limit stays at the sentinel in that case. A limit of 0 must still read an empty file. A file that grows after `fstat` is still capped by the loop.

The tests in this file should pin the boundaries: size equal to the limit reads whole, one byte more fails with EFBIG, or `kErrorFileTooLarge` on Windows. I'll use sizes around 4096 and 200001, where buffer growth falls differently, with an empty file at limit 0 and an unlimited read. On POSIX, smaps with a 4096 limit has to fail with EFBIG, which exercises the during-read check.

A second POSIX test covers a FIFO, a symlink to /dev/zero, /dev/null and a directory: each must fail without hanging. `config.json` made into a FIFO must give the usual "Cannot read config file: " configuration error rather than blocking. The test file needs `<cerrno>` for EFBIG.